In the ladder editor, when a tool is armed from the Tools menu, pressing Home, End, Page Up or Page Down only moves the cursor. The armed tool is not applied and stays armed, so a later click draws with it unexpectedly. Every other key except Space and the arrows already applies the tool at the cell the cursor was on and then disarms it. These four keys should behave the same way, so that keyboard editing is consistent and no tool lingers by surprise.

In CLadderEditor::OnKeyDown the cases for kVkPrior, kVkNext, kVkEnd and kVkHome each clear bApply before they call moveTo. After the switch, the shared tail applies the tool with ApplyToolAt(pt.x, pt.y) and sets m_bMoveMode only when bApply is set and the editor is not running. For these four keys that step never runs. The armed tool is neither applied nor dropped, which is the inconsistency. pt is captured from the cursor before the move, so I don't need to track the old position separately.

The fix is to stop clearing bApply in those four cases and let them share the path the other keys already use. Adding a separate apply call inside each case would duplicate logic the tail already handles, including the bRunning guard. I'll also put a short comment at the apply site saying which keys apply and which don't. Ctrl+Home and Ctrl+End share the case block, so they will also apply the tool once the flag is no longer cleared. That looks intended, but the Ctrl branch still needs a look to make sure it doesn't move pt before the tail reads it.

The test should arm ID_TOOL_HLINE and click a cell, which draws there and moves the cursor one cell on. It should check that the next cell is empty, press each key, and expect "----" at that next cell. A later click on an empty cell on a different line must stay empty, which proves the tool is disarmed. I'll do Page Down last because it scrolls the view and would shift the cell coordinates for any case after it.